The notification center panel, the notification banners, the top bar popover and the top bar itself each keep their own copy of the glass composition tree and its content surface, and each builds, hides, tears down and recovers it by hand. The copies have drifted, so Destroy and Shutdown reset different fields. I want all four windows to share one owner for that state, so that building, hiding, destroying and device recovery behave the same way everywhere. Visible behaviour should stay as it is.

Today NotificationCenterPanel holds target, root, glass, sprite, surface, surfaceBrush, surfaceWidth and surfaceHeight as loose members. EnsureCenterWindow passes target, root, glass and sprite by reference to BuildGlassWindowTree. Hide nulls the surface and brush, zeroes the size and detaches the brush from the sprite. Destroy nulls target, root, surface and surfaceBrush, but it leaves the sprite, glass and the stored size alone. The banner, popover and top bar code repeat the same steps with small differences, for example the top bar's Shutdown also nulls content and zeroes the size. That kind of drift is what I want to get rid of.

My plan is to move the tree into a shared glass-window base and keep the sprite, surface, brush and size together in one content object. The panel then calls BuildTree with its blur and GlassStyle::Panel, content.Clear when hiding, and ReleaseTree when destroying. I prefer this to a bigger helper that takes more out-parameters, since that would keep every member duplicated in each class. It also fixes the popover's rollback, where a half-built tree has to be thrown away completely. The GlassWindowTree include is no longer needed here.

The per-window WM_NCDESTROY branch that nulls window is going away. I still need to check that the shared code clears window on WM_NCDESTROY, or a stale HWND could survive an external destroy. Hide must keep clearing content before cards.Forget and onHidden. Tests should cover these cases. Hide followed by a redraw should make a fresh surface. After Destroy, EnsureCenterWindow should rebuild because target is null again. Calling EnsureCenterWindow twice should never build a second tree.